Some gallery samples for the magic-wand selection operations don't show their effect well. The relative-tolerance brightness variant uses per-channel tolerances that look too tight. The single-tolerance hue/saturation/brightness wand has no gallery preset, so it falls back to whatever the default is. Tune these so each gallery image clearly shows the region the wand picks up.

In RegisterSelect, a loop registers the brightness-lmask magic wand variants. It assigns Gallery overrides by matching on m.name. MagicWandSelectBrightnessLMask_RelativeTol currently gets rtol, gtol and btol of 6. I'm raising all three to 8 so the relative-tolerance selection spreads far enough to read in the gallery. The ANDOP variant keeps its existing values.

The wand described as following accepted pixels by saturation and brightness is registered directly through the Roles/Relative/Seed wrapper chain. It has no Gallery call at all. I'll chain a Gallery with tol set to 100 onto the result of that wrapper expression, the same builder style used elsewhere. That needs the semicolon moved after the call. I still need to confirm the outer wrapper returns the builder so the chained call is valid. Doing this at the registration site is simpler than adding another name check to the loop, because this operation isn't registered in that loop.

A test should check the gallery parameters recorded for both operations. The sample outputs are probably worth regenerating and eyeballing. Separately, I'm correcting the warp prototype transform's description to match what ResizeFactor 50 actually does.